The test sources no longer match the project's formatting style. Many lines run past the column limit we now want, trailing comments and namespace-closing comments are spaced inconsistently, includes are not in sorted order, and some lambdas pack several statements onto one line. Running the formatter over the tests produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want every test file brought into line with the current style, with no change at all to what any test checks or how it behaves.

The test files are written for a wider line length than the one we now use. The writer tests build long expected outputs: the ASCII PLY header, the ray-tracer text, the generated C++ source, and the big-endian header string. They do this with adjacent string literals hung off a deep continuation indent under `EXPECT_EQ(slurp(...), ...` or the `header =` declaration. Several initializer lists, like the float `values` in `MatchPrintfByteForByte` and the `files` and `forms` arrays in `RealMeshesReadBack`, sit on a few very long lines. Closing namespace comments use two spaces before `//`, and so does the trailing comment on the `m.faces` check.

The cause is plain. The style settings have moved, most likely to a narrower column limit, a single space before trailing comments, and sorted includes, and the tests were never re-run through the formatter. The reader tests have `<limits>` placed before `<cstdio>`. The connectivity tests have lambdas like `[&] { m.findAcrossEdge(); m.findNeighbors(); }` on one line, which the formatter now wants as a braced block with one statement per line.

I will run the formatter over all the test files rather than fix lines by hand. The goal is that the formatter's own output is the checked-in state, so a later run is a no-op. That means I accept its choices even where I would lay things out differently. When an initializer list doesn't fit, it may put one element per line, as with the float values and the `files` array. For the `forms` array, it may wrap the whole list onto one indented line instead. In the strip tests it even joins an `EXPECT_EQ` that had been broken, because the new layout fits. Hand-tuning those would just be undone the next time someone formats.

The main edge cases are in the string literals, since the tests compare output byte for byte. Splitting between adjacent literals is harmless because the compiler joins them. The formatter must not break a literal in the middle, though, and it must not change escapes like `\t`, `\"`, or the double spaces inside the ray-tracer lines. I will check that the long expected strings only moved to new lines and kept every piece intact. The `kSmallVerts` concatenations and the strip `find` needle need the same check. Operator precedence in the rewrapped `+` chains and in the `ply` boolean expression stays the same, since only whitespace changes.

This reaches beyond this file. The reader tests, the strip-building tests, and the connectivity tests get the same treatment, including the include reordering and the split lambdas. Any other test file that the formatter would touch should go in at the same time, so the tree is consistent in one step. No non-test code or build logic needs to change.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and passes exactly as before, including the 200000 random-float printf comparison and the shared-data round trips where that data exists. It also helps to confirm that a second formatter run over the tests reports nothing to change.